Saving an image through a format plug-in needs to be more robust. Today the plug-in writes to a temporary file beside the target, under a predictable name built from the target's name and the process id. If something already sits at that name, or the name gets redirected before the plug-in opens it, the plug-in writes somewhere unintended. Plug-in saves should follow the same atomic-write rules as every other writer: the extension is kept so the plug-in still picks its format, a link to the file is preserved, and a failed save leaves the original file untouched with no leftovers.

PluginFormat::SaveImage currently resolves the real target with WriteTargetOf, so that a link stays a link. It then names a temporary file in the same directory as stem + ".tmp-" + getpid() + extension. It hands that path string to saveImg_, checks that the file exists, and calls ReplaceFileWith. If the save fails or leaves no file, it removes the temp file. The plug-in only accepts a path and opens the file itself, so the whole scheme rests on a name that anyone can guess and pre-create or redirect between our choosing it and the plug-in opening it. Because of the pid, two saves of the same file from one process also share the same name.

I want this to use the project's atomic file writer instead of a hand-rolled temp name. AtomicFileWriter::OpenForWritingByName(path, error) creates the temporary file for us under a name only it controls, keeping the extension. NameToWriteBy() gives the plug-in a path to open, and Commit(error) does the link-preserving replacement. This drops the need for <unistd.h>, for getpid, and for the FileReplacement header. I still need to check which header provides AtomicFileWriter and make sure this file includes it. Keeping the extension matters because the plug-in probably chooses its output format from it.

The old code's existence check has to live somewhere: if saveImg_ returns success but writes nothing, Commit should fail or at least not install an empty file. I need to check that. On an early return, the writer's destructor should discard the temporary file. Tests should cover four things: saving through a link keeps the link and updates its target; a file planted at the old-style temp name is left alone; a plug-in that returns -1 leaves the original unchanged and no stray temp file; and the saved file keeps the right extension.